When graphics go to a console device, lines the application then writes to standard output can appear ahead of graphics already sent, because the held record is only written out by SENDBF. Applications need a direct way to write that held console record, so their own output follows the graphics in order.

Right now SENDBF either calls QQWSBF when deviceCode is below 101, or, for a console device with a positive recordLength, writes a record to plotUnit. That record is a leading space followed by held(). It then calls restartWithPrefix. The console branch sits inline inside SENDBF, so code that only wants the console record written has no entry point. It would have to go through SENDBF, which for device codes under 101 takes the QQWSBF path instead.

I'll move the console branch into its own public function, flushConsoleRecord, declared in the header with a comment, and have SENDBF's else branch call it. The guards stay inside the new function: it returns early when the device is not a console or recordLength is zero or less. That way callers can use it at any time, and SENDBF behaves as before. Tests should check that the new function writes nothing off-console or with an empty record, and that SENDBF's output is unchanged.